The carving step answers 87 whenever it finds nothing to carve, whether the sector is empty or holds an executable. That is the same number it uses for a bad argument, so callers cannot tell "nothing here" from "called wrongly". A progress callback that returns any non-zero value other than the cancel code also ends the length estimate early, and the shortened length is reported as a success. "Nothing found" should have its own result code. Any non-zero callback answer should cancel the carve the way the cancel code does, so a partial measurement is never returned as a file length.

Right now `Carve` returns the literal 87 for an empty sector and for an "MZ…PE" executable. That is also the value of `RESULT_INVALID_ARGUMENT`. The engine and the scan store have the same overloading, and the engine tests check the same 87 from `ParseFileBuf`. I want a `RESULT_NOT_FOUND` code for the "nothing to carve" path. The estimator tests, the engine's `ExecutableAndPlainSectorsCarveNothing` test and the loop that accepts 0 or not-found should compare against that name, not a bare number.

The progress behaviour matters more. `ERROR_USER_CANCEL` already stops at once: after two calls it keeps the first sector plus one 128-sector chunk. But `StopWithOne`, which answers 1, makes `Carve` return 0 with a length of 512. So a measurement cut short is passed off as a real file length. I considered keeping "stop" separate from "cancel". I rejected that because no caller can use a truncated length, and treating every non-zero answer as cancel is simpler and honest. That test should now expect `ERROR_USER_CANCEL`. I'll leave its length unchecked, since a cancelled result has no meaningful length. The cancel-code case should still check the partial length and the call count. The carving test-support header is now included by its bare name, so the test build's include path probably needs the tests directory added. The other test files that include it also need that change.